This banded grid view's source no longer matches what the project's code formatter produces. One statement runs past the column limit, a couple of others are wrapped even though they fit on one line, and a nested conditional is aligned one column off. Whenever someone touches the file and runs the formatter, these unrelated reflows show up mixed in with real edits. I want the file to be exactly what the formatter outputs, with no change in behaviour, so future diffs here only contain real edits.

Right now the `BandedView` constructor puts its initializer list (`QWidget(parent)`, `grouping_(&model_)`, `tree_(this)`) on a second line, although the whole signature fits on one. In `titleClicked`, the `ascending` condition breaks after the second `&&`, where the formatter wants the break right after the `=`. In `flat()`, the statement that records `flat_.rowOfRecord[grouping_.record(index)] = position` under the `RowKind::Record` check is over the limit on one line. In `setBandWidth`, the chained conditional that computes `share` is aligned one column off from where the formatter places its `?` and `:`. None of this affects behaviour. It is drift, probably from edits made without running the formatter.

I will run the configured formatter over the whole file rather than fix these spots by hand. That way the result can be reproduced, and a later format run leaves the file alone. Other sources in the same area seem to need the same treatment, and those should be reformatted with the same settings. Any real logic changes going in nearby, such as the `DatasetModel` row mapping, are separate work, and keeping this file formatting-only keeps that review clear.

The main risk is changing tokens by accident, so I have to check three spots. The `share` conditional must still give the remainder to the last column and otherwise split by proportion or evenly. The toggle in `ascending` must be unchanged. The unbraced `if` in `flat()` must still guard only the `rowOfRecord` assignment once its body moves to its own line. To pin this down, the project should still build with existing tests passing, and a formatter dry-run check on this file should report no differences.